Several repository operations each carry their own copy of the same sequence: run one UPDATE in its own transaction, and fail with a "missing" error when no row changes. The copies could drift apart. I want one shared behaviour so every single-row update fails, reports and commits the same way.

Today changeNoteRow opens a Transaction, prepares and executes the change's SQL with the current time, and sets change.missingMessage when numRowsAffected is zero. Otherwise it finishes the query and commits. convertScratchpadToNote, touchClipboardEntry, renameFolder and setFolderParent repeat that sequence almost line for line, changing only the SQL, the bound values, the two context strings and the missing-row message. I am moving the sequence into one helper next to Transaction. It takes those inputs, including an already-formatted missing message, so each caller keeps its own wording and passes only its data.

The early returns should still roll the transaction back through Transaction's destructor. I expect that because the copies I am replacing relied on the same thing, though I still need to check the destructor itself. The timestamp is still taken once per call, but now before the transaction begins rather than after it. Tests should check that a missing id gets the exact missing message and leaves no open transaction, and that a successful update commits.